Every SIP header class, Record-Route included, hand-writes the same boilerplate: clone, token getters, a static create function, static token accessors, a destructor and a registrar call that repeats the header names. I want each header to declare its names once, with no repeated boilerplate, so that new headers are cheap to add and hard to get wrong.

Right now KvSipRecordRouteHeader derives straight from KvSipAddressHeader. It overrides clone and getToken, which forwards to a static sToken. It has a static sCreate factory and an overridden destructor. Its registrar passes "Record-Route", a null compact name and &sCreate. The same pattern is copied across Route, From, To, Contact and the authenticate headers. The name string sits in the registrar and again, probably, in the sToken definition in the source file, so the two can drift apart. I am moving this into a CRTP base, KvSipHeaderClass<Derived, Base>, which reads a constexpr NAMES member holding the name, an optional compact name and the header id KV_HEADER_RECORD_ROUTE. A matching KvSipHeaderClassRegistrar<Derived> takes its names from NAMES. I prefer this to a macro because it keeps the type checked, and each header still chooses its own base, such as KvSipAddressHeader here.

Record-Route has no compact form, so NAMES carries nullptr, as the old registrar did. I keep doParse and the explicit copy constructor. The .cpp has to drop the definitions of the removed clone, sCreate, sToken and destructor. Tests should check that the registry creates this header from "Record-Route", that getToken returns "Record-Route", and that a clone keeps the right dynamic type and content.